The help window opens as an ordinary top-level window. Clicking the main window, or the dialog it was opened from, can bury it behind that window, and the user has to dig it out again. It should behave as a tool window that always stays above its owner: the main window, or the modal dialog it was asked for from while that dialog is open. When that dialog closes, it should go on staying above the main window without moving, and without taking the focus from wherever it is.

At present HelpViewer is built with Qt::Window. AttachTo sets the transient parent of its QWindow to the dialog's window so that the dialog does not block it. When the dialog hides, eventFilter switches the transient parent back to the parent widget's window handle. A plain window with a transient parent is probably not kept above that parent on every platform. Also, changing the transient parent of a window that is already mapped probably reaches the window manager only when the window is next shown. So after the dialog closes, the open help window is likely still tied to a window that is gone.

I will make the widget a Qt::Tool so the window system keeps it above its owner. I will also move the owner switch into one helper, SetOwnerWindow, used by both AttachTo and the Hide filter. The helper calls create() and does nothing if the handle is missing or the owner is unchanged. Otherwise it sets the transient parent, and if the window is visible it hides and shows it again. Before hiding it saves geometry() and restores it afterwards, so the window stays where it is. For that one show it turns on Qt::WA_ShowWithoutActivating, then puts back whatever value that attribute had before. This re-show leaves the focus where it is instead of moving it to help. On the way back I pass parentWidget()->window(), not the parent widget itself, so the owner is a top-level window.

The header comment needs to describe the tool window and who owns it. A test should check four things after a dialog with help open closes: the help window stays visible, its geometry is unchanged, its transient parent is the main window, and the active window does not change.